Every text field currently draws its text "as held", with shaping turned off. The point was to stop an "x" typed between digits from turning into "×", but the cost is that Persian names, notes and labels typed into ordinary fields show up as disconnected letters instead of joined script. Figures should still display exactly as typed in fields that take numbers or codes, such as amounts, prices and fields with a number filter. Every other field should shape its text so that Persian joins correctly.

Today the TextField constructor sets the edit's font to Fonts::asHeld(Fonts::ui(textPx)) for every field. setMonospace switches between Fonts::mono and that same held UI font. This means a name or note field gets no contextual shaping at all. Shaping is what turns "1920x1080" into a "×", but it is also what makes Arabic-script letters join. Treating held as the default fixes the x problem and breaks Persian.

I'll track the face in two flags, m_mono and m_figures, and pick the font in one place, applyFace. Monospace stays held through Fonts::mono. A figures field gets the held UI font. Everything else gets plain Fonts::ui, which shapes. A public setFigures marks a field as numeric. Because it is the numeric signal anyway, it also sets Qt::ImhFormattedNumbersOnly, so callers like the amount input and the alert target call setFigures(true) and stop setting input hints themselves. To keep the number filter's field held without every caller remembering to do so, setInputFilter turns figures on when the filter is a number, Digits, Decimal or Code. It only switches on and never clears a figures flag set by hand. Each toggle also reruns applyMargins, because the font affects metrics.

Tests need to cover both sides. The withdraw amount and a number-filtered field must draw every "x" in "1920x1080" as the glyph "x". A plain field must shape a Persian name so its letters join. The monospace path must stay held.